The help viewer and About window need the whole program and the main Tolva window just to open each other. About goes through the main window's command table to reach help. Both should hang off the page they serve, so they work without the main window.

Today Helpme takes a Program, keeps it as `program`, and opens About through `program.window<About>()`. The free function `help::open` takes a Tolva and reaches through `w.program` to show Helpme. About is worse. It lives in core, depends on Program and Tolva, and its help picture runs the main window's "picthelpfile" command. That is a detour that only exists because About could not open help on its own. So the help pieces are tied to the main window for no reason of their own.

I'll make Helpme and About take a Page instead. Both use its runtime and its `window<>` lookup, and `help::open(Page&)` calls `w.window<Helpme>()` directly. About moves to help/About.h, and its help click calls `help::open(page)`. Going through a command again would just swap one indirection for another, since the two windows now sit in the same layer. PageProps and Fonty move to Page at the same time, and Tolva shares Text1 from Page, so nothing else calls `help::open` with a Tolva. That still needs a check across the project. A test should pin that About's help click shows the Helpme window and that Helpme's about button shows About, both through one Page. It should also pin that each window comes back as the same instance on repeat opens.